The main window carries the open folder's state as loose public fields: the folder keyword list, the keyword filter and the remembered first selected photo. The filter and keyword commands reach into those fields and each redo the grid and status bar refresh themselves, so every path must remember the same steps. The folder's keywords, filter and the apply/clear/show-only-selected actions should have one owner that always leaves the grid and status bar current. The keyword panel's list should show the folder keywords from that owner. The filter command tests must keep passing on top of this.

Today `TFilterCommands` works on the window's fields directly. `RememberFirstSelected` writes `fWindow.FirstSeleted`, and `ScrollToFirstSelected` reads it back. `ApplyFilterAndShow` passes `fWindow.KeywordFilter` to `fileSet().ApplyFilter`. `ReShow` then calls `UpdateGridSize`, refreshes the grid and calls `UpdateStatusBar`. `ClearFilter` and `FilterBySelected` call into the file set themselves and then call `ReShow`. The keyword commands follow the same pattern: they call `ChangeKeywordsInSelectedFiles` and then refresh the grid by hand. The keyword panel is a `QListWidget`, kept sorted by a local `InsertSorted` helper. The state and the "and now redraw" step are spread over the window and its helpers.

I want the folder's keyword list and filter held by one session object that the window exposes. That object does the applying, clearing and show-only-selected, and it refreshes the grid size, grid and status bar itself. `ReShow` and `ApplyFilterAndShow` then go away, and each filter command calls `applyFilter`, `clearFilter` or `showOnlySelected` on the session. The first-selected photo is only used by the filter commands, so it becomes their own member, read through a `firstSelected()` accessor. It should not move into the session. Other code that could keep mutating window fields and then call the re-show step would keep the duplication I am trying to remove.

The keyword panel becomes a model/view list fed from the session's keywords, so there are no items to select any more. That breaks the test helper `selectKeywords`, which called `setSelected` on `QListWidget` items. I rewrite it to click the way a user would. It clears the selection first and then walks the model rows. The first wanted row gets a plain click and later rows get a Ctrl click. Each row is scrolled into view before its `visualRect` is used, because a row off screen would give a useless click point. At the end it asserts that `selectedTexts()` equals the requested keywords. This relies on the callers passing keywords in list order, as `{"Sea", "Sky"}` is. An empty list clicks nothing and leaves the selection cleared, which keeps the "filter by no selected keywords changes nothing" case meaningful. The fixture already shows the window and waits for exposure, so real clicks land.

Every test that touched `KeywordFilter` or `GlobalKeywordList` switches to `session().filter()` and `session().keywords()`. The first-selected test compares against the grid's current cell through the new accessor. The cascade test's second half stands in for the statistics window's way in. It replaces the filter and now calls `session().applyFilter()`. It has to see the filtered count and the "Files: 30" status text, which proves the session refreshes the status bar without help from the filter commands.

The keyword command tests change in the same way. Their selection is done by Ctrl clicks on the shown window, with a check that the row lies inside the viewport. Their folder-list checks go through the session. The deleting keyword commands will call `session().changeKeywords`. I still need to look at whether that refreshes the grid as the explicit refresh calls did, because the tests around it depend on the view updating.

The tests should pin down a few things. Filtering by selected keywords replaces the whole filter, and clear then refresh toggles it without losing `ContainSome`. Status panels and numbering follow every session operation. The grid scrolls to the first selected photo or to the top. The hidden-count panel shows "Filtered: 15 of 60" and later "Filtered: 0 of 60" through the menu path.